At bandwidths other than 8 MHz, the longest T2 frame is taken by scaling the 8 MHz frame-length count, and the result is not always correct. Some frames run past the 250 ms limit: at 1.7 MHz, 1K 1/4, 360 symbols last 250.857 ms, and at 5 MHz, 1115 symbols last 250.118 ms. Others stop short of the longest length that fits, as at 10 MHz, 1K 1/16. At 7 MHz, 32K gets an odd length, so its longest frame has no row. The longest frame at each bandwidth should be the longest whole frame that lasts at most 250 ms, and even for 32K.

Today MaxFrameLength takes the 8 MHz longest frame LF8 and scales the count. At 1.7 MHz it uses 917/4544. From 5 to 10 MHz it floors MHz × LF8 / 8. Scaling the count is the wrong model. P1 is a fixed 2048 elementary periods, and the 250 ms limit applies to T_P1 + L_F × T_S, so a scaled count can overshoot the limit or undershoot it. The 32K evenness also gets lost, which is why the 7 MHz 32K case ends with an odd LF of 59 and no row for its longest frame.

I want to solve for L directly from the timing, using only integer arithmetic so that no floor of a double can land on the wrong side of 250 ms. The elementary period T is a fraction of a microsecond: 7/64 at 8 MHz, 7/(8 × MHz) from 5 to 10 MHz, and 71/131 at 1.7 MHz. T_u is 1024 << (FFT − 1) periods. The guard fractions are k/2^n with n at most 8, so T_g is a whole number of periods and the double is exact. The formula is L = (250000·Den − 2048·Num) / (T_S·Num), and for 32K I drop L by one when it is odd. The signature changes to take FFT, Guard and BW. It returns −1 when GetMaxLF rejects the FFT and guard pair, and 0 for a bandwidth not in the list, so Calculate no longer needs LF8.

A test should sweep every bandwidth, FFT size and guard. For each it should check that L fits, that L plus one step does not (a step of two for 32K), that L is even for 32K, and that at 8 MHz L equals GetMaxLF. It should also pin a few named values. The worked figures for the largest case at 10 MHz and the UI row counts move from 2615 to 2617.